On the cash book home page, the period buttons show the stored period labels and not the names in the installed language, so a translated app still shows untranslated period names there. These buttons and the floating "Add Cash In" and "Add Cash Out" buttons also use fixed green, red and white. They do not follow the theme or the new High Contrast setting, and they keep their old colours after either one changes. The buttons should show translated names, still mark the period in force correctly, and take the current shades every time the theme or its contrast changes.

Today each period button is built from `period->data().toString()`, which is the stored label. The same text does two jobs. It is what the user sees, and it is what `_redraw` and the click handler compare with `_state.shown().chosenPreset()` to decide which button is checked. That double use is why the label can't be translated: if I put the command's translated `text()` on the button, the comparison with the stored preset stops matching in any language other than the one the labels are stored in, and no button would show as chosen.

So I'll separate the two. The button shows `period->text()`, and the stored label lives in a dynamic property under one named key. Both the click handler and the painting code compare that property with `chosenPreset()`. A property is the simplest fit because it travels with the button in `_periodButtons`. The other option was a parallel list of labels kept in step with the buttons by index, which is easy to get out of sync. Comparing against `period->data()` inside the lambda would work for clicks, but the painting loop only has the buttons.

The colours are the second problem. `_redraw` writes a style sheet with `colors::Green`, `colors::Red` and a literal white into each button. That only runs on a redraw, and it ignores contrast entirely. The other widgets are moving to `colors::shade(colors::Accent::…)` for filled backgrounds and `colors::shades().onShade` for text drawn on them, so the period buttons should take those as well. I'll move the styling into its own `_paintPeriodButtons` so it can run from two places: `_redraw`, and a new `changeEvent` override that reacts to `QEvent::PaletteChange`. Theme and contrast changes both come through as palette changes, and the report page already repaints on that event, so that is the hook to use. The floating buttons need the same refresh. Their members become `FloatingButton*` instead of `QToolButton*` so I can call `showShade()` on them, and they are built with the accent enum instead of a fixed colour.

One edge case is a palette change that arrives while the page is still being built, before the buttons exist. `changeEvent` can fire during construction, and the report page already guards against this. I'll check that `_periodButtons` is not empty before painting. The floating buttons are created after the period buttons in `_buildPage`, but a palette change could probably still land between the two, which would leave `_cashInButton` unset when `showShade()` is called. I need to look at whether both members are set before any palette event can reach the widget. I should also confirm that `FloatingButton::showShade` exists and reads the current shade.

The style sheet itself changes as well. The separate `:focus` rule that drew a highlight border is no longer part of the sheet, and the base rule gets `outline: none`. I still need to check how keyboard focus appears on these buttons once that rule is gone. Checked state is still set explicitly in the paint loop, so the "a press never unchecks it" behaviour stays as it is.

Tests should pin down several things. A button's visible text is the command's translated text, while its property holds the stored label. Clicking a period checks exactly the button whose stored label equals `chosenPreset()`, even when the text differs from the stored label. Sending a palette change, or toggling high contrast, restyles the period buttons with the current shade and on-shade colours. Finally, a palette change delivered during construction does not crash.